Several source and test files don't match the project's formatter output. Lines run past the column limit and wrapping is inconsistent, so any formatter run or format check produces noise. The code should read as the formatter lays it out, with behaviour unchanged.

In add_frame_keys, the FrameKeys construction aligns its arguments under the opening parenthesis. It also splits the two-lambda actions list (drag_frame_by, step_zoom) across lines, which the formatter no longer produces. The same drift shows elsewhere: the accessibility role table, long test-case literals, the frame-key shortcut loop, the describe texts and the framing tests. Most of it is lines over the limit or hand alignment. The cause is probably code written before the formatter settings were applied consistently. So I take the formatter's layout as it comes rather than hand-tuning a middle ground, because hand alignment would just drift again on the next run.

Nothing semantic may change. The same window, view and frame widgets and the same two lambdas go to FrameKeys, and it stays parented to this. The long accessible-description strings must stay byte-identical, because the tests compare them exactly. The check is that a formatter run leaves the files untouched and that the existing accessibility and framing tests still pass unchanged.